When electronic invoices are imported, the archive decides whether purchase VAT is deductible only by guessing from the chart of accounts. The user has no way to say so directly. Add a preference, "IVA sugli acquisti detraibile", in the preferences window. The import should follow it, and the chart-based guess should remain only as a fallback when the preference has never been set.

Today archiveInvoiceSettings fills in the own VAT number and tax code. It then runs a query that checks whether a sottoconto "IVA su acquisti" sits under the conto "IVA a credito", and sets vatDeductible from whether that query returns a row. An organisation whose chart looks like a business's but which does not deduct VAT, or the other way round, cannot change that outcome.

The preferences window needs to read the same value, so I am moving the decision into a shared purchaseVatDeductible helper next to the parameter code. The helper first reads the stored parameter. If the value is non-empty it returns true for "1" and false otherwise. If it is empty, it falls back to the existing chart query. A failed query becomes nullopt, which archiveInvoiceSettings passes on, so callers still see the engine's error text.

I considered writing a default value when an archive is created. I am not doing that, because existing archives would still lack the key and would need the fallback anyway.

There are other changes to make. Preferences gains the flag and a checkbox. loadPreferences reads the flag through the helper. savePreferences writes "1" or "0".

A test should pin down two things. A non-business chart with no stored value must give false. Setting ivadetraibile to '1' must make it true.